Formatting a very large script, such as a bundle of several megabytes, is slow because the formatter splits the text into tokens on the same thread that lays it out. Tokenizing is roughly a third of the work, so a big file waits on it every time. Long texts should be tokenized alongside the formatting so that this cost no longer adds to the total. The output must not change at all: the same tokens, the same comments attached to the same tokens, and the same verdict on whether the text broke the language's rules.

Right now the Formatter owns a CommentStore and a Lexer and calls nextMain() for each token in nextToken(). Its irregular() asks the lexer directly. Everything runs on one thread, so tokenizing a huge bundle adds straight onto the formatting time. I want the formatter to pull tokens from a TokenStream instead. For texts of at least kAheadFrom characters, the stream runs the lexer on its own thread and hands tokens over in batches. For shorter texts it just forwards to nextMain(), because starting a thread there would cost more than it saves.

I pick batches of a fixed size that cycle between the two threads, a few of them in flight at once. That keeps memory at a few thousand tokens however long the text is, and both threads stay busy. Handing over one token at a time would mean taking the lock for every token. Lexing the whole text into one vector first would save no time and would hold everything in memory. Comments are the awkward part. The lexer writes comment indices into its own store, so the thread's lexer gets a separate m_lexerComments. The producer puts comment tokens into the batch ahead of their main token, and on the caller's side they are pushed into m_comments in order. That way commentsBegin and commentsEnd come out the same as with the plain lexer.

There are several edge cases. After the end token, the plain lexer keeps returning an end token that has no blanks or comments. The stream has to copy that exactly, so every later Eof gets zero newlines, zero wsLen and an empty comment range. irregular() must stop the thread first so it reads a finished lexer state, which means Formatter::irregular loses its const. An exception thrown on the thread must be rethrown to the caller. Destroying the stream early, before all tokens are read, must stop and join the thread cleanly. The formatter's member order matters as well: m_comments becomes a reference to m_tokens.comments(), so it has to be declared after m_tokens.

The test should build a text several times kAheadFrom long out of the regular lexer cases with comments mixed in. It then reads it through both modes and compares every field of every token and comment, plus one extra call past the end. It should do this once with a clean text and once with a broken tail, so irregular() is checked to agree and to be true only for the broken one. Last, it should open an ahead stream over a long run of braces, take one token and drop the stream. That pins down shutdown while the producer is still waiting for an empty batch.